The stub file for Analyzer spreads trivial one-line bodies such as trigseekgen, trigseekfile and nyqreadout across several lines. The rest of the file and other sources already keep short bodies on one line. These stubs should follow the same compact style so the code reads consistently.

Most of the Analyzer stubs here are already single-line empty bodies, like triglines, hstrig_change and searchreadout. Three are not. trigseekgen and trigseekfile each return false over three lines, and nyqreadout returns an empty std::string the same way. The mismatch is only a matter of layout, probably because the formatter's rule for short functions was applied unevenly. RecordingSurface::lineTo in another source gets the same collapse, which points to one project-wide style pass and not a local tweak. Behaviour must not change. The two bools still return false, and nyqreadout stays const and still returns an empty string.

I'm collapsing these by hand to match the existing one-line stubs rather than changing any signatures or bodies. Other files probably need the same treatment, and they still need a check. Only formatting changes, so nothing new needs a test. The existing build and tests should pass unchanged.